The entry pages lay out worse than the printed form they mirror. Rows sit too far apart and the mask-edited cells are wider than their contents need, so pages run taller and wider than necessary. A table whose title is too long for one line runs straight across the page, pushing the year field, its trailing word and the table name to the far right or off the page. The mode panel in the status bar cannot widen, so longer mode text is cut off. Pages should be compact and stay within the form width, long titles should wrap with the year after their last line, and the mode text should show in full.

Right now `placeHeader` puts the title label at (8, 24), sizes it with `adjustSize`, and places the year field at 8 plus the horizontal advance of the title's last explicit line. The year's top is the title bottom minus one font-line height. After the year come the "ГОДУ"/"Г." label, 40 pixels further on, and then the tab caption, pushed right to end near 860. Nothing limits the title's width. A long single-line title makes `yearLeft` huge, and everything after it follows. `maskWidth` gives each mask character 8 pixels plus 14, with a floor of 36. `kRowPitch` is 28. Together these make the grid looser than it needs to be.

For the title, I want wrapping only when it is really needed, so short titles keep exactly the layout they have now. I compute `yearLeft` from the last line's advance first and compare it with a fixed title width of 680. If it fits, I keep `adjustSize`. If not, I turn on word wrap, fix the label's width at 680, and fix its height from `heightForWidth(680)` so the label really grows to the wrapped line count. Otherwise `titleBottom` would be wrong and the year would not land on the last visual line.

I can't cheaply find where the wrapped last line ends, so I put the year at a fixed column just past the title box, 680 + 14. It stays on the last line's baseline band because `yearTop` still comes from `titleBottom` minus one line height. That is why `titleBottom` must be read after the sizing branch, just as it is now read after `adjustSize`. One edge case: a title with explicit newlines whose last line alone is too long also takes the wrap path. Its earlier lines are then wrapped too, which is acceptable. I also reuse a single `QFontMetrics` instead of calling `fontMetrics()` repeatedly.

The rest is tightening. The row pitch drops to 26, still above the 22-pixel cell height. Mask cells get 7 pixels per character plus 12, with a floor of 30. The "after" label moves to `yearLeft + 38`. The name's right edge and the body's minimum width both become 862, so the caption ends exactly at the body edge instead of 10 pixels short. The mode panel gets a minimum width of 250 instead of a fixed one, so the status bar can give it more room when the text is long. I should check that nothing else relied on the panel being exactly 250 wide, and that narrower mask cells still show the longest masks without clipping.

A test should pin down both title paths. With a short title, the year sits at 8 plus the text advance and the title height is one line. With an over-long title, the title label is 680 wide, taller than one line, and the year is at x = 694 with its top aligned to the title's last line. The "after" label should sit 38 to the right of the year. The body should be at least 862 wide, and the mode panel's width should no longer be fixed.